When another client takes CLIPBOARD and the daemon claims it again before it reads the SelectionClear of its first claim, that late clear marks the selection as lost, although the X server still names the daemon's window as owner. A later release, for example from the clear command, then does nothing, and the daemon stays the owner and keeps serving content the user asked to drop. Releasing should give up the selection whenever the server says the daemon owns it, and should set nothing when the daemon does not.

Right now release_ownership decides from the local owned set alone. If the selection is not in that set, it returns success without sending anything. The refused-claim test pins this down with zero requests. The set can be wrong, though. Take the sequence claim, another client's SetSelectionOwner, then a second claim. The second claim succeeds on the server, but the SelectionClear caused by the other client's takeover is still queued. When handle_selection_clear reads it, it erases CLIPBOARD from owned. From then on the daemon believes it owns nothing while the server says it owns CLIPBOARD. cmd_status apparently asks the server, so it reports ownership, and cmd_clear cannot release.

The fix is to ask the server at release time: get the selection owner and set it to None only when the owner is the daemon's own window. I do not want to release blindly by setting None whenever asked. If another client really owns the selection, that would wipe out its ownership. Ignoring stale clears by comparing timestamps might also work, but it depends on what times the claims carry, and I would have to check how they are made. A query at release time stays correct whatever order the events arrive in, and it costs one round trip on a path that is rare.

Edge cases. In the refused claim the daemon's window has been destroyed, so the server names no owner. The release then sends exactly one request, the query, and sets nothing; that test's name and count change accordingly. The debug line "Released ownership of selection CLIPBOARD" should still be logged when the release does set None, and owned must end up without the selection. The state test comment about a second clear changes from "sends nothing" to "releases nothing", because a query is now sent.

Tests should pin down the race at two levels. At the selection level, reproduce the late clear with next_selection_event, check that owned is empty while the server names the daemon's window, then release and expect the owner to be None and the log line present. At the state level, copy twice around another client's takeover, drain the events, run cmd_clear, and expect that neither status nor the server shows the daemon as owner and that xclip reading the clipboard fails.